The local mail program tests only run on one particular machine layout. When VELLUMO_REALWORLD_DIR is unset they look for real-world inputs at a fixed absolute path. They also need VELLUMO_SOURCE_DIR just to locate the SMTP sink script. When inputs are missing, the skip message names the folder but does not say how to supply the inputs. Each test suite also repeats its own temporary-home setup and cleanup. I want these tests to find their inputs relative to the source tree, to explain a skip clearly, and to handle scratch homes the same way as the other program tests.

Right now SetUp in LocalMailProgramTest does three jobs by hand. It reads VELLUMO_SOURCE_DIR through test_support::EnvValue. It takes VELLUMO_REALWORLD_DIR from getenv, falling back to "/work/shared/realworld". It makes a home with mkdtemp under the system temp directory, and TearDown removes that home after resetting the sink. Sink() builds SmtpSink from source_ / "tests" / "smtp_sink.py", so an unset source variable leaves a script path that is probably wrong. The hardcoded fallback is what ties the suite to a single machine. MailProgramsTest, ExactlyOnceTest, ComposeRealWorldTest and AddInSendTest each carry a near-copy of the same mkdtemp and remove_all code.

I am moving all of these suites onto the same shared test-support pieces instead of patching the fallback string in each one. Those pieces are an RAII temporary directory, a source and real-world directory lookup, and a skip message for missing real-world inputs. For this file, realworld_ comes from test_support::RealWorldDir(). Going by the compose test's header, that means the variable if set, and otherwise ../shared/realworld beside the sources. The empty-input skip uses test_support::NoRealWorldInputs on realworld_ / "eml", so every real-world suite reports the same thing. SmtpSink now takes only its working directory and finds its own script, so Sink() no longer depends on source_. That makes the SetUp read of VELLUMO_SOURCE_DIR useless, and I drop it along with the now-unused <stdlib.h> and <cstdlib>. The source_ member is still declared but is no longer assigned here.

The home becomes a member, test_support::ScopedTempDir temp_{"vellumo-localmail"}, with home_ initialised from temp_.path(). Declaration order matters here: temp_ must come before home_ so it is constructed first. Members are destroyed in reverse order, so sink_ goes before temp_ anyway. I still keep the explicit sink_.reset() in TearDown so the sink stops before anything else is torn down. One behaviour does shift. The directory is now created when the fixture is constructed, even when SetUp skips because VELLUMO_BIN is unset, and there is no longer an ASSERT on mkdtemp failing. I need to check how ScopedTempDir reports a failed creation.

To verify, I want to see that the real-world test skips with the new message when no eml folder exists and runs as before when one does. The sink should start with no VELLUMO_SOURCE_DIR set. No vellumo-localmail-* folders should be left in the temp directory after a run, including runs that skip.